During a long outage of the monitoring software, the station link keeps every waiting line in memory, each with its own queued time beside it. A long enough outage therefore grows memory use without any bound other than the queue limit. Past a fixed number of lines held in memory, further lines should wait in the journal alone and be read back as the head drains. They must still count toward the queue limit, the unsent-lines note and the age of the oldest line, and they must go out in their original order. The change matters for stations that stay cut off for hours.

Today StationLink owns three things side by side: the journal pointer, the StationQueue of lines and a separate deque queuedAt_ with one time per line. Append asks the journal to keep each non-heartbeat line and pushes both line and time. RemoveHead tells the journal a line is gone and pops both deques. RestoreLines and PingMonitSoft push onto both deques by hand. Every line lives in memory for as long as it waits, however long the outage lasts.

To let lines spill to disk, the queue must know about the journal. Then it can decide when a line goes to disk only and when to read lines back. I am moving the journal pointer and the queued times into StationQueue, which gains Push, PopFront, Restore and FrontQueuedAt. SetJournal just forwards the pointer. The link stops touching the journal or queuedAt_ directly. The alternative is to keep this logic in the link and spill beside it. That would mean three parallel structures the link keeps in step, and the queue's own size would stop matching what waits. Putting it inside the queue keeps size() as the total count. The limit check in AddToSendBuf and UnsentLineCount then see lines on disk without further change.

The journal also now reports more than a bool, so Added returns LineKept. AddToSendBuf, AppendToSendBuf and Append pass that through, and the refusal path at the limit returns a default LineKept. The header comment about "false" still reads sensibly if LineKept converts to bool, which the tests assume.

Order matters most. Once any line is on disk only, every later journaled line must also go to disk, or newer lines would overtake it. Heartbeats are never journaled, so they still go straight into memory. Restored lines from a former run may already sit on disk only, so Restore has to account for those too. The test should fill memory to kLinesInMemory, add three more lines with the limit set to held plus three, and check that the next alarm is refused. It should also check that the journal calls go to disk, that UnsentLineCount and OldestLineQueuedAt cover the whole queue, and that draining with ACKs sends the tail in order and empties the disk.